kem-cli only treats Ctrl+C as a request to stop. If a run is ended by SIGTERM (for example from `kill` or a service manager) or by SIGHUP (the terminal closing), the process dies at once and may leave unfinished output behind. Instead, all three signals should stop the run cleanly, so that partial output is discarded. The exit status should then follow the shell convention of 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP. Scripts can then tell which signal ended the run.

Today `InterruptCatcher` installs `OnInterrupt` for SIGINT alone. It saves one previous `sigaction` and one `installed_` flag. The handler stores true into a lock-free `std::atomic<bool>` that `Interrupted()` reads. SIGTERM and SIGHUP keep their default action, so they kill the process mid-write and the polling loops never see them. The flag also records only that something happened, not which signal it was. The exit status can't be derived from it.

I plan to replace the bool with a lock-free `std::atomic<int>` that holds the first signal caught, with 0 meaning none. The handler uses `compare_exchange_strong` from 0, so a later signal can't overwrite the first. That matters under `SecondInterrupt::kIsCaught`, where repeats are caught too. I keep the existing `static_assert`, now on `std::atomic<int>`, so the handler stays lock-free. The catcher loops over a fixed array of SIGINT, SIGTERM and SIGHUP in the header. It keeps per-signal `previous_` and `installed_` arrays, and the destructor restores only the signals whose install succeeded. One shared `sigaction` struct means SA_RESETHAND applies per signal. So under `kEndsProcess`, a second delivery of the same signal ends the process. A first SIGTERM followed by a first SIGINT is just caught and ignored by the CAS. `Interrupted()` becomes "signal != 0". A new `InterruptedExitStatus()` returns 128 plus the stored signal, falling back to SIGINT if none was stored, so callers that used to assume 130 keep that number.

The callers that currently exit with a hard-coded Ctrl+C status probably need a look, so they use the new function instead. Tests should send each of SIGINT, SIGTERM and SIGHUP to a running CLI child. They should check that it exits with 130, 143 and 129 respectively and leaves no partial output files. The shared `kStopSignals` parameter list can drive those cases.